Tests that check which errors the runtime drops all capture them the same way, each with its own copy. They install a recording error hook by hand, keep a local vector, and put the previous hook back. Some add their own mutex and some do not. One fixture header already has a recorder class, but other tests cannot reach it. I want one shared recorder that every test uses. It should be scoped, restore the old hook on its own, be safe across threads, and give reports as place and text, as plain texts, or as joined lines.

This test for a failed send inside SubmitBuffer has its own copy of the pattern. It saves the result of SetErrorHook, records (text, place) pairs into a local vector from an unsynchronised lambda, and calls SetErrorHook(previous) by hand before its checks. If an assertion or exception leaves the test early, the restore line is skipped and a stale hook that captures local variables stays installed. That can break later tests. The TDroppedErrors class in the fixture header already does this properly: it installs the hook in its constructor, restores it in its destructor, and locks a mutex. So I am moving it into its own DroppedErrors.h and making it the one recorder. I am not growing the fixture header, because the audio, wave, splitter and main-window tests do not depend on it.

The other tests need their data in three shapes. Some want structured Reports, some only Texts, and some "place: text" Lines. The shared class has to offer all three, or each test will reshape the data itself again. Here I include the new header and construct a TDroppedErrors at the top. Because the checks run while it is still alive, the manual restore goes away. The expectation becomes a single TReport holding kFJRecursionText and "TNXFJSourcePin::SubmitBuffer", so the test still pins down that the error is reported exactly once, at SubmitBuffer, and that the failed send answers false.